The main window sets up the controls, options, clock and alarm, but the game itself cannot be played in it yet. There is no dice roll, no way to pick dice up or put them back (one by one or by dragging across them), no undo, no play-time timer, no scoreboard that is laid out and cleared, no entering a roll into a category with the upper bonus and a preview, no sound effects and no top-ten list. The window should run a full game end to end. The sound on/off option should still load from the profile as it does today.

Right now `Main` handles the two command buttons, the message display and log, the options (`clockSwitch`, the alarm, a plain `soundSwitch` string) and two timers, `timerIndik_` and `timerEnd_`. It paints artwork and builds controls, but it declares nothing for rolling, holding dice, scoring or sound. So the dice and scoreboard controls it builds have nothing to drive them. I'm adding the game operations as public members so the tests can call them directly, the way they already call `TimerEndTick`: `Roll`, `ImageClick` (taking a die number from 1 to 6), `UndoClick`, `TimerPlayTick`, `PlaceAll`/`RemoveAll`, `EnterCategory`, `bonusVarje`, `CheckKateg`, and `sndA`.

Sound and the top-ten list get their own classes, owned through `std::unique_ptr` and forward-declared, so this header stays light. The sound switch moves out of `Main` into the sound object, because the option and the playing of sounds belong together. That means the options test has to read `sounds().soundSwitch()` now, and any code that wrote `soundSwitch` on the window needs a look. Because the owned types are only forward-declared, the destructor of `Main` has to be defined in the source file where they are complete. `std::array` also has to be reachable from this header. I keep a `MessageDisplay*` too, instead of finding it by name every time.

Dragging across the dice starts with a press on the window background. So I override the press, move and release mouse events and keep a small state: whether this drag picks dice up or puts them back, and a six-slot `dragTouched_` so that each die toggles only once per drag, even if the pointer passes over it again. Die numbers run from 1 to 6, while the slots run from 0 to 5, so the conversion must be right. A release, or any interruption of the drag, should reset the whole state through one place.

The end-of-game test currently expects no message box at all. A finished game may now show informational boxes, probably for the top ten, so that test should only check that no yes/no question was asked. New tests should pin down that a drag toggles each die exactly once, that undo reverses a pick, and that clearing the board and entering a category update the totals.